When a table walk stores every row again, each record goes back to disk even if its bytes have not changed. Mostly nothing changes, so this means needless disk writes. Records that match what is on disk should cost no write. They should still count as written for the change counter and indexes.

Right now `Table::flush_record` calls `write_record` for any dirty record, and that goes straight into `BlockFile::write`. Being dirty only means the row was stored, not that its bytes differ. So a walk that stores every row rewrites every page it touches. I want `BlockFile` to be able to say whether the given bytes already sit at an offset. It should compare against the cached pages in place, page by page, without copying into a scratch buffer. `TableFile` would then skip the write when they match. I am keeping `write` itself unconditional rather than folding the comparison into it, so other callers keep their plain behaviour.

`count_write` and the index updates stay as they are, so the change counter still moves. If the range runs past `size_`, the check answers false and the write happens. I need to confirm that fetching a page through `page()` only reads it and does not mark it dirty. Tests should pin that an unchanged record leaves nothing to flush, that a changed byte on either side of a page boundary is still written, and that the counter advances either way.